When an IGES file holds a part as trimmed surfaces, the import report counts every curve that was left unconverted as an unlisted entity. That includes curves that only define surfaces and curves on surfaces that have no model-space curve. The report then overstates what was really missed. These cases should be counted apart, so that users can tell real losses from curves that are not meant to be drawn.

Right now IGESReadResult has only `listed` and `listedTypes` for unconverted entries. The directory listing sets `listedTypes` to a count per entity type of every live entry that is not outlined and is not type 102 or 124. So a curve that exists only to bound a surface, or a 142 or 141 curve on a surface, shows up in `listedTypes` as if it were a drawable entity we failed to convert. Tests that check `listedTypes` against an expected map get noise from trimmed-surface files.

I'm adding two counters to the result. `surfaceCurves` counts entries marked as surface-defining curves. `onlyInParameters` counts 142 and 141 entries that are not marked that way. Both still count toward `listed`, so the log listing and the total stay whole, and `listedTypes` keeps only the rest. That marking has to be set before the listing runs, and the conversion pass should skip marked curves. A test should read a trimmed-surface part and check that `listedTypes` is empty or small, with these new counts nonzero.